In a batch conversion, every question a conversion asks is answered "Cancel" or "No", so a question that only asks for confirmation always stops that input. From the command line, a user should be able to pass --yes to have these questions answered affirmatively, and the batch should then carry on unattended.

Right now BatchPrompter::show answers Ok boxes with Ok, YesNo with No, and everything else, including a save/discard/cancel question, with Cancel. Batch::convertOne builds one BatchPrompter per input with only the message sink, so nothing can change those answers. I want a flag that the Batch holds and hands to every prompter it creates. The command-line runner sets it when --yes is given, and each prompter then answers Yes, Save or Ok in place of No or Cancel. Making it a constructor argument with a default of false keeps other callers of BatchPrompter unchanged. That is simpler than swapping in a separate prompter class.

SaveDiscardCancel needs its own case. Under --yes it should answer Save, not Ok. Without --yes it still falls back to Cancel, which is what the default branch returns now. A plain Ok box still gets Ok either way. Tests should cover each Buttons value with the flag on and off, and check that a batch with the flag set passes it through to convertOne's prompter.